The run tests still reach into the main window's members for the task list and its command buttons: the Add File, Add Folder, Up, Down, Delete, Clear and Options buttons, and the list itself. The task list is becoming a pane of its own, and the main window no longer owns those controls, so the tests stop building. They should go on checking the same thing. While a run is on, the list's commands are locked and the list stays enabled and shows the run. After the run they are all enabled again. The Start and Stop images still swap.

Right now controlsLocked and controlsUnlocked each build an initializer_list of MainForm members (sbtnAddFile through sbtnOptions) and test isEnabled on each. Then controlsLocked checks MainForm->ltvTask for Locked() and isEnabled(). failedTaskShowsWhy reads the tooltip through MainForm->ltvTask->model(). The task pane now owns those widgets and the main window's header no longer declares them, so none of this compiles. The imgStart and imgStop members stay on the main window, and LockControls still swaps them there, so those checks can keep going through MainForm.

I'll look the widgets up by object name with WindowControl, as the add-tasks tests already do. I'm not adding accessors to the pane just so tests can reach them. A by-name lookup also keeps the tests honest about what a user sees. The seven button names go in one constant table so both predicates walk the same set. A small taskList() helper fetches "ltvTask" as a TAdvListView. Before, controlsUnlocked folded ltvTask into its loop as one more enabled widget. Now the loop covers only the buttons, which are QToolButton, and the list's isEnabled gets checked on its own next to the image checks.

Keeping the meaning matters most. Locked still means every button is disabled, and the list is Locked() yet still enabled, not greyed out. Unlocked means every button is enabled and the list is too. The run-end locking has moved into the pane, so these predicates are now what confirms the pane really reacts to the run starting and ending. One thing to confirm: each object name has to resolve to exactly one widget of the expected type, or WindowControl may hand back the wrong one or nothing at all.